The workbook reader only bounds the unpacked size of each XML part. A part that stays inside that size can still nest elements very deeply, or hold one huge tag, comment or processing instruction. The parser keeps every open element and buffers each tag whole, so such a part can make it do a lot of work or hold a lot of memory. Reading should refuse these parts as damaged, both the worksheet and the parts used to locate the first sheet. Cell text longer than one tag may be has to stay readable.

Today every call to ReadXmlPart passes only collector.Limits().maxPartBytes, or limits.maxPartBytes in FirstSheet, which reads the workbook and its relationships. The XML reader is getting a struct with a byte cap, a depth cap and a per-token cap. SheetLimits gains maxXmlDepth and maxTagBytes. So I need one small PartLimits helper that builds that struct from SheetLimits, and I use it at all three call sites. That keeps the mapping in one place. Copying fields by hand at each site would be easy to get wrong when a limit is added later. ReadPart already turns XmlResult::Damaged into the "book damaged" error, or into the "part larger than" message when entry.size exceeds maxPartBytes. Depth and tag breaches fall into the plain damaged branch with no extra work, which is the wording I want for them.

The tests should prove several things. Nesting 65 extra elements inside the sheet is refused at the default depth cap of 64. A 300,000-byte attribute and a 300,000-byte comment are refused when maxTagBytes is lowered to 64 KiB. Nesting 62 extra levels, which puts the deepest element at 64 alongside worksheet and sheetData, still reads. So does a 90,000-byte cell text, since that text arrives as character data and is not one buffered tag. For that check maxTextBytes must be raised so the text limit doesn't trip first.